Formatting in this source file is out of step with the style the rest of the codebase is moving to. It still puts a space after the logical-not operator and spreads trivial one-statement function bodies over several lines. The file should read the same as its neighbours, with no change in behaviour, so that later diffs stay focused on real edits and the formatter has nothing left to flag.

The level-meter code writes negation as `! (level >= floor)`, `! rawFraction` and `! getLinkedParameter().isValid()`. The other files being brought into line use `!x` with no space. They also collapse one-statement bodies such as `setLastPresetRecorded` and `setHostTimeInfo` onto a single line. `restartMeter` here is exactly such a body, a single assignment wrapped in braces over four lines. So I join the `!` to its operand and fold `restartMeter` into one line. I keep the space before call parentheses that take arguments, such as `std::log (peak)`, because that convention is kept elsewhere too.

This is purely whitespace, so nothing about behaviour may move. The NaN comment on `levelOfPeak` still depends on `!(level >= floor)` being a negated comparison and not `level < floor`. Tightening the spacing must not tempt anyone to "simplify" it, since that would let NaN through instead of clamping it to `floor`. No new tests are needed. The existing meter tests should pass unchanged, and a check that NaN input still lands at `floor` is worth having if it isn't already covered.